The shared data module and the datasets it holds go by opaque names: the module is TDM1, the connection is ADOC1, and the datasets are AQxsc1, AQxsz1, AQsp1, AQkh1, AQskfx1 and similar. Every logic function and test that takes the module has to be read against a mental lookup table, which makes the sales, stock and debt code hard to follow and easy to get wrong. I want the module, its connection and its datasets to carry names that say what they hold. Sales, stock posting and debt behaviour must stay exactly as it is on every database engine.

Today this engine-parameterised test takes a `TDM1 &` from `TestDb::dm()` and drives the sales, stock and debt logic through its members. It builds bill lines into `AQxsc1`, re-reads headers through `AQxsz1`, searches goods in `AQsp1`, edits members in `AQkh1`, walks repayments in `AQskfx1`, and runs raw SQL through `ADOC1.rows`. The logic files take the same `TDM1 &`. For example, `headerDataset`, `cancelEdits`, `takeNumber`, `lockGoods`, `hasRepayment` and `unaudit` all reach into `dm.AQ…` and `dm.ADOC1`. Nothing about these names says which table or role a dataset plays. A reader has to know that `AQxsc1` holds the open bill's lines or that `AQskfx1` holds customer repayments.

I am renaming the type to `DataModule` and its members by role. `ADOC1` becomes `connection`, `AQxsc1` becomes `billLines`, `AQxsz1` becomes `salesBills`, `AQsp1` becomes `goods`, `AQkh1` becomes `members`, and `AQskfx1` becomes `customerRepayments`. In the logic, `AQxsfx1`, `AQysfx1` and `AQkcfx1` become `salesDetails`, `receivables` and `stockView`. I could keep a `using TDM1 = DataModule` alias, or forwarding members, so that callers migrate gradually. I'd rather not, because that leaves two vocabularies for the same objects and hides which code is still on the old names. Since the rename is mechanical, doing it everywhere at once is cheap, and the compiler catches every place I miss.

The ripple is wide. Every header that included `data/TDM1.h` switches to `data/DataModule.h`. Every logic function signature changes, including SalesBill, Debts, StockPostings, the unaudit code and the goods lookups. Every test helper changes too, such as the `billWith` variants and `row`. The test files each need their local `TDM1 &dm` and every dataset access updated. I still need to check the UI forms and any other consumers of the module for the same update.

One edge case is the goods search. The test reopens `goods` with a query that calls `goods_found('枕', '69')`. With the reorganised module, that SQL function is probably no longer installed as a side effect of building the module. It is probably installed by the goods-name logic that the pickers use. So before that query, the test calls `GoodsNames::of(dm)` to make sure the function exists on the connection. Both engines need it, otherwise the query fails on whichever engine does not pick it up elsewhere. I still need to confirm where the function is registered and that calling `of` more than once is harmless.

Behaviour must not move, so the assertions stay as they are. In the sales test, the amount is 122.14 after changing the last line, and checkout returns the bill number. In the hold test, `shbj` reads 未审核 after hold, and one `ds` line remains after delete and append in modify mode. The goods search finds a single row whose `ppgg` is 纯棉枕套. In the debts test, 40.5 is owed after the first repayment, `ysfx` is empty once the debt is paid, and `ysfx` shows the bill with 40.5 again after the unaudit. Each of these still holds, and the only difference is the names they go through.

For verification, the existing engine-parameterised cases are the right pin. If any dataset were mis-mapped in the rename, these tests would catch it. Swapping `salesBills` and `billLines`, or `receivables` and `customerRepayments`, would break totals, counts or the unaudit round trip. The added `GoodsNames::of` call pins down that the search function is reachable before use, rather than depending on construction order.